When the JACK server is overloaded and skips process cycles (xruns), a SysEx message sent over JACK can be lost without any sign. Today the send is still reported as delivered. It should fail with a clear error telling the user to send again.

JackWatch counts process cycles. RtMidiOutput records cycles() when longMsg sends, and waitUntilDelivered treats the message as delivered once CyclesToDeliver more cycles have passed. That count only shows that process cycles ran. It says nothing about whether the server ran those cycles in time. Under an xrun the server skips cycles, and MIDI events due in them can be dropped, so we can report success for a message that never arrived.

JACK provides an xrun callback, so I'll have JackWatch count xruns in an atomic next to cycles_ and expose xruns(). RtMidiOutput snapshots the count at send time, just as it does for cycles. When the cycle wait finishes, any change in the count makes it fail with a "may not have arrived" message naming the port. A false alarm only costs a resend, which is harmless. A false success is the real harm.

The xrun might have hit a different client's cycle and not ours. I accept that: reporting "maybe lost" is better than guessing.

The test needs a second JACK client whose process callback sleeps long enough to force xruns. It should check that either longMsg or unprepareHeader fails with that text. After the load stops, a normal send on the same object should succeed again.